The template list tests don't click rows the way a user does. They look up the row and the drawable themselves and call the form's item-click handler directly. This skips the list view's own click wiring, so a broken link between the list and the form would go unnoticed. The handler is also being reshaped to the list view's click-event form, with a sender, an index, a point and a drawable, which the direct calls no longer fit. I want every test that picks a row, in the list, screen and project-flow suites, to click it through the list view. The click-guard and gone-form tests must stay deterministic.

Today `clickRow` in the template list tests takes the item from `FormListView->Items()`. If an object name is given, it finds that drawable through `Objects()->FindDrawable`. Then it calls `form->FormListViewItemClickEx(row, drawable)` and waits for tasks. One other suite repeats the same pattern, and the project-flow test calls `FormListViewItemClickEx(0, nullptr)` inline. None of this touches the list view's click path. And now the handler takes `(QObject *, int, const TPointF &, TListItemDrawable *)`, and a new `FormListViewButtonClick` forwards to it. A direct call would have to make up a sender and a point, and it would still test only half the path.

So I'll put one shared test helper under the templates testsupport folder. It takes the list view, a row and an optional object name, and it clicks the row through the window. All four call sites switch to it. I prefer that to a helper that just builds the new argument list, because the point of the exercise is to cover the wiring. The one-line `clickRow` wrappers stay, so the tests that use them don't change.

Going through the window has a cost: real time passes during the click. That matters in `TwoClicksWithinOneSecondOpenTheRecordOnce`. The first click starts the click guard, a `TTimer` whose `OnTimer` counts ticks. The test then fires exactly 9 ticks by hand and expects the second click on row 1 to stay blocked until it has done so. If the real Qt timer gets to tick while the window click is processed, the count drifts. So right after the first click I assert the guard timer exists, stop its underlying `qtTimer()`, and reset its tag to 0. After that, only the test's manual `OnTimer.fire` calls advance it. The existence assert moves up, ahead of this first use.

`AFormGoneBeforeTheDelayedPickIsNotTouched` has a similar problem. It relies on the hand-over being delayed on a pool task, so that resetting `form` happens before the pick runs. Before, the click returned at once and the reset came first more or less by luck. With a window click in between, that order is not guaranteed. I'll add a small `platform::Clock` whose `sleep` blocks on a mutex and wait condition until the test opens it, and install it with `platform::ScopedClock` for the click and the wait that follows. The order is then fixed: click, destroy the form, open the gate, wait for tasks. After that, the thread-entry count must still be 0, meaning the pick noticed the form was gone. `monotonicMs` can simply return 0 here. Opening the gate before `waitForTasks` is essential, or the wait would deadlock.

The tests should pin down four things. A row click through the list reaches the form's pick logic. Clicks on named drawables still route by object name. Two quick clicks open a record once, until the manually driven guard has ticked 9 times. And a form destroyed while the pick is paused is never touched. The other suite's `clickRow` and the project-flow test only need the include and the call swapped.